Two scripted steps in the walk tests are hard to read. In DescriptorValuesAsTheyCome, the line that ends the descriptor reads is too long: the final Done(1) sits at the end, far from the comment it belongs with. In TheExportsRulesAndOutcomes, the register/unregister steps are split across lines so that each Trace lands on the line after the call that produces it. I want these steps laid out so that each line reads as one action and its outcome, with no change to what the tests check.

The walk tests are long lists of scripted steps: Post, Read, ReadAnswer, Trace, Returns, Done. I expect related steps to share a line. In DescriptorValuesAsTheyCome, one line chains ReadAnswer(5, "020099", 5), Read(6), ReadAnswer(6, "616263") and Done(1) before the trailing comment. That makes the line overlong, and it leaves unclear which step the comment about a failed read storing what it carries refers to. In TheExportsRulesAndOutcomes, Returns(0, … QorGattPairingUnregister) ends one line and its Trace "QorGattPairingUnregister: deregistered" starts the next. The second unregister call is split away from its "is not registered" trace in the same way.

I'll only rewrap. ReadAnswer(6, …) ends the read-answer line, and Done(1) goes on a line of its own with the comment beside it. For the registration steps, the "registered already" trace gets its own line. The first unregister call and its "deregistered" trace share a line. The second unregister call that returns ERROR_BUSY stands alone, followed by its existing trace line. I'm not reordering or changing any step, because the order is the assertion. Moving anything would change what the script expects, so only the line breaks move.

Nothing else should need to change. The tests should behave exactly as before: the same sequence of traces, sent bytes and return values. Running both tests and confirming they still pass is the check. The formatter config probably allows this layout, but I should look at whether clang-format would re-merge these lines. If it would, the edit needs to survive a format pass.